The sql command's --explain prints each statement's parse tree and runs nothing. It gives no way to see how a SELECT would actually be executed: which join strategy is chosen, which indexes are used, and how the WHERE turns into a filter. Explain should also show each SELECT's plan under its own heading, still without running anything or changing the database. If a SELECT cannot be planned yet, for example because its tables are created by earlier statements in the same script, explain should say so and give the reason rather than fail.

Today Explain takes only the parsed script and the output. For each command it prints a "-- statement N: parse tree" heading and then the lines of PrintStatement. It never opens the database, so RunSqlScript returns before TSqlDatabase is constructed. Showing a plan means building one, and building one needs a catalogue. I will pass the TSqlRequest into Explain and open the database lazily, and only when a SELECT actually appears. The third constructor argument will be false, the same value the normal path uses for a read-only script, so explain still writes nothing. I will call Finish at the end if a database was opened.

For each command that is a TDeziSQLSelect (found with dynamic_cast), I build a TSQLQueryContext from the database's folder and file names, call BuildPlan, and render it with PrintPlan into a TTreeWriter. The output goes under the same statement heading with "plan". I could have taught PrintStatement about plans, but the plan depends on the catalogue and the parse tree does not, so keeping the two separate under one heading prefix is cleaner. Splitting text into lines happens twice now, so I am pulling it into a small PrintLines helper.

The main edge case is a script like the test's: a CREATE TABLE followed by a SELECT over it. Under explain nothing ran, so planning can throw. I catch std::exception and print "-- statement N: no plan: " followed by the message, and the remaining statements still get explained. The plan heading goes out only after printing succeeds, so a failed plan leaves no dangling heading. Non-SELECT statements get only their tree. The option's help text needs to mention plans.

The test should create the tables beforehand, then check the exact plan text for the join SELECT: a left join merged in memory, the filter, and the per-table index orderings. It should also check that the tables listing is unchanged afterwards. The expected filter text depends on the filter writer's handling of comparisons, and this explain output makes planner details visible. One such detail is that a WHERE equality should not become a join key for an outer join, and the test probably pins that down too.